The status bar's RX and TX trace panels change text on every exchange with the device. Each change makes the whole status bar re-lay out and repaint every panel, twice per exchange, which is wasted work and visible flicker during busy traffic. The panels should keep a stable size and redraw only themselves when their text changes. The date and time panels should also get a stable width that fits the longest date and time they can show. The text a caller sets must still read back unchanged, control characters included.

Today every panel in StatusPanels is a QLabel with a sunken panel frame. The panels with a positive stretch get a minimum width computed from their "usual" sample string, and the date and time panels have no minimum at all, so they size to whatever they show. The trouble is QLabel itself: setText changes its size hint, and the label asks its parent for a new layout. The status bar then recomputes its layout and repaints all six panels. RX and TX are updated on every request and reply, so this happens twice per exchange.

I could keep QLabel and pin its width, but as far as I can tell QLabel still calls updateGeometry on every setText, so a LayoutRequest probably still reaches the bar whatever width I pin. A small QFrame subclass avoids that. StatusPanel's sizeHint and minimumSizeHint come only from a sample string passed at construction: its advance plus one average character width plus the frame. Its setText does nothing when the text is unchanged, and otherwise it only calls update on the contents rect. setAutoFillBackground makes the panel opaque, so the repaint stays inside the panel. paintEvent draws the frame, then the text in WindowText colour, left-aligned with a two-pixel inset and elided on the right, since text longer than the sample now gets cut off instead of growing the panel.

The date and time panels need a sample too. The constructor checks design[i].usual, so I turn their empty strings into nullptr. Entry 4 gets the locale's short form of 31 December 2026, and the other gets the short time 23:59 plus a space, which should cover the widest date and time in most locales. Both are built with the current QLocale, so a locale with longer formats still fits. The header has to swap the forward-declared QLabel for the new class and retype panels_. texts_ keeps what was set, because the panels show a form without control characters and panelText must return the original.

A test should show the window, then put a filter on the bar that counts QEvent::LayoutRequest. It then sets RX and TX texts of different lengths, including an empty reply, processing events after each. It should find no layout requests and an unchanged bar size. Finally it should check that a text holding STX, CR and LF reads back exactly through panelText.